Evaluating the triangle-plane surface model at x = −0 on the left edge of a grid that starts at 0 should give the same value as x = +0. Today the in-square fraction for −0 comes out as −0. All fractions should be plain non-negative numbers.

SquareOf accepts t = −0 because −0 >= 0 holds. Truncation then gives square 0, and frac is computed as t minus the square. For −0 that is −0 − 0, which is −0, not +0. The header comment only promises t − floor(t) "for t >= 0" and quietly assumes the result is +0. Frac already turns −0 into +0, so SquareOf is the odd one out. Any later step that looks at the sign, divides by the fraction or compares fractions to pick a triangle can probably behave differently for a −0 coordinate. Those consumers still need a look.

Adding + 0.0 maps −0 to +0 and leaves every other value unchanged. I prefer this to special-casing the input or patching each consumer, and it mirrors Frac. I also update the comment to say every fraction is non-negative.

For the test, I build a 3×3 surface from origin (0, 0) with step 2 where only node i = 0, j = 1 is 1. I evaluate at (−0.0, 1). That point sits half way up the left edge, above the diagonal, so the expected value is exactly 0.5. The existing Clear and outside-grid check then follow it.